The analysis test checks for an absent search line by building a std::regex right inside the assertion. This is noisy and out of step with how the rest of the suite matches output. The check should read plainly through the shared matching helper while asserting exactly the same thing.

In the XboardAndConsoleLines test, after the mated position is set up and analysed, the check is that no analysis line follows "pong 5". It calls std::regex_search on the tail of x.out with an inline std::regex for the pattern "\n\d+ -?\d+ \d+ \d+". The logic is right, but the regex construction clutters the assertion. I want the suite to use one way of saying "output matches this pattern". Other tests in the file probably already use a Matches helper taking a string and a pattern. I still need to confirm that it exists and uses search semantics rather than a full match.

I will keep the substring taken from find("pong 5"), the pattern text and the "a mated position has no line" message unchanged, so the test's meaning stays put. Search semantics matter here. A full-match helper would make the EXPECT_FALSE pass trivially, which would hide a regression where a line does appear.